When the app quits, the spot where playback stopped is never sent to the account server. "Continue" on another device therefore starts from an older position. On exit the final position should reach the server. Shutdown must not hang when the server is slow or unreachable.

Right now main runs app.exec(), then calls ErrorReporter::flush with a two-second bound and returns the exit code. Nothing in between tells the server where playback ended. Elsewhere, AppState pushes the position on a timer while something is playing and again on a pause. Quitting mid-song does neither, so the last stretch is lost. Once app.exec() returns there is no event loop left to run a side task through startSideTask. I have to drive the save coroutine myself with QCoro::waitFor. I wrap AppState::savePlaybackPosition in a small task that returns true, because awaitWithin probably needs a task that yields a value.

I don't want a dead server to stall the exit, so the save gets the same two-second budget the error reporter already uses. On TimeLimitError I log a qDebug line and carry on to the flush and the normal return. Anything else the save throws still goes to the existing catch (...). That means main needs the AsyncSupport and QDebug includes. A test should check that an unanswered save gives up after about the time limit and that the exit code is unchanged. A responsive server should receive the position before the process ends.